Two export-fault tests repeat the same few lines that collect everything the test platform showed: message texts, then errors, then error details. The duplication invites drift, and the tests get harder to read. The tests need one shared way to gather those texts in that order, with the same expectations as before.

Right now the ReadOnlyOutputKeepsItsFilesAndEndsTheExportWithAnError test builds its list by hand. It starts from exportHistory(), pushes each fixture.platform.messages entry's text, and then appends platform.errors followed by platform.errorDetails. UnreadableTemplate's StopsTheExportAndKeepsTheEarlierLogbook copies the same three steps. I'm putting that logic in a helper, ShownTexts(const TestPlatform&), in the shared testing namespace next to HistoryFrom, and declaring it in the header beside ProgramFixture. The header comment will say what it returns in order. I prefer a free function over a ProgramFixture method because it only needs the platform, so it stays narrow.

The order has to stay exactly messages, errors, details, because the tests compare ordered vectors. Each caller appends the helper's result after its own prefix, which is the export history and, in the template test, "finished" or "stopped" first. That way the expected lists don't change. Other places that gather platform texts like this probably exist and are worth checking. There's no new behaviour to test. The existing expectations passing unchanged is the check.